The meter and logger report screenshot tests each repeat the same block: save the English report, switch to the Chinese catalogue, rebuild the report, check for the Chinese title, save it. The duplication should go, with both tests keeping exactly the same checks and output files.

Right now the 415 meter test saves a ReportPageFor415 as meterreport_en.png. It then sets page.reportValues.isChinese to true, installs a Catalogue inside a scope, and builds a second report while that catalogue is active. It checks that the browser text contains the Chinese report title and saves meterreport_zh.png. The 416 logger test does the same thing with ReportPageFor416 and the loggerreport stem. I want that sequence to live once, beside WindowGrab::save, as a template over the report type and the page type. It returns a bool, so each test becomes a single QVERIFY. Inside the macro the call is wrapped in extra parentheses, although the explicit template arguments contain no comma.

The helper cannot use QVERIFY, so every step has to return false. That covers a failed install, a missing browser and an absent title. I find the browser through findChild by object name "textBrowser". That replaces browserOf, which is local to each test. I'm assuming the reports name it that way, and that needs checking. The grab header also needs catalogue.h and QTextBrowser. The test should still produce both PNGs and should still fail when the Chinese title is missing.